When the file logger cannot open its log file, it just stays stopped and says nothing about the reason. The updater can then only report that the log did not start. We want the system's cause, such as a folder in the way or a missing path, to be available so the user can be told why.

Today Start(int32 number) in VLog4jMsgFileLogger builds a VSplitableLogFile and calls Open(false). If the allocation fails or Open answers false, it returns quietly and the logger stays stopped. The errno from the failed open is lost. The log file class now keeps that errno and exposes it as GetOpenError. I can keep it here in a member that the lock guards and read it back through GetStartError, under the same lock as GetWriteError. A failed allocation records ENOMEM. A successful open resets the member to 0, so a later good start clears the old cause. I keep it apart from GetWriteError because that one reads fFile, and after a failed start fFile stays null. The header needs the field and the accessor. The updater's _InitLog can then throw the POSIX error before its log-not-started error.

A test should block the first file in two ways: a directory at its path, expecting EISDIR, and a symlink into a missing folder, expecting ENOENT. In both cases the logger stays stopped and reports that error. After the block is removed, Start succeeds and the error reads 0. The errno include is needed.